The window tests have no way to check the program starting with the real built page. Each new test would have to build its own throw-away environment, find and focus the window, and read results back from the database. We need tests that run the real page under Xvfb and check what it rendered and which menu events it received.

The harness header already offers starting a display and a session bus and reading a file, but nothing for a full run. A real-page test needs more. It needs a fresh home with its own XDG data, config and cache folders. It needs the temp root as the runtime folder, X11 forced, and the accessibility bridge turned off. When running as root, as in a bare CI container, the web view's sandbox has to be switched off because it cannot start there. I'd rather put this in shared helpers than let each test build its own Env, since the probe test suite and later ones need the same setup.

Focusing goes through xdotool: search for a visible window titled exactly "Quillmore" for up to 20 s, take the first id, then focus it. If either step fails, return nothing. Results come from a probe that writes task titles. So a read-only sqlite query ordered by rowid gives creation order, with a busy timeout because the app may be writing. If the file is unreadable, the result is empty so callers can poll.